Files whose names are not UTF-8, such as GBK names written by Windows tools, break the app on Linux. When one is picked in an open or save dialog, its path cannot be written into the JSON answer to the page. When one is dropped, the page gets raw bytes rather than readable text. And when the page asks to open a PDF by the name an analysis showed it, the opener finds no such file. The page should always see readable names, and anything it sends back should reach the real file. The opener should still open only existing PDF files.

Today every path that reaches the page is the raw filesystem byte string. `paths_from_uri_list` stores whatever `g_filename_from_uri` decodes. `open_dialog` and `save_dialog` build `json(path)` from the chooser's filename and call `dump()` on it, which cannot produce JSON text from bytes that are not UTF-8. `check_open_path` stats the exact string the page sent. `write_file` accepts only strings in `writable_paths_`, a set of raw paths. So a GBK-named file either cannot be reported to the page at all, or is reported in a form that does not match the text analyses produce for it.

The rule I want is one representation at the boundary. The page only ever receives `path_text(path)`, valid UTF-8 that decodes a non-UTF-8 name the same way an archive entry's name is decoded. Whatever the page sends back is turned into a real path with `path_of_text`. Drops, dialog answers and the opener all follow this rule. The command arguments do too: there, `Arguments` gains `path` and `path_list`, which fall back to the text as written when it names nothing, so the command then reports no such file. To keep the dialog answers consistent and easy to test, I'll build them through one helper, `chosen_answer`, which produces a single text or a list of texts.

For the opener, I'll replace `check_open_path` with `openable_path`. It first checks that the text is absolute, then resolves it through `path_of_text` and runs the remaining checks on the resolved path: it must exist as a regular file, and it must end in ".pdf" (case-insensitive). It returns the real path, and `open_path` turns that into a URI with `g_filename_to_uri` to launch. Running the PDF and regular-file checks on the resolved path rather than on the text matters. It means a GBK-named ".sh" next to a GBK-named ".pdf" is still refused. Error messages quote the text the page sent, since that is what the page knows.

Saving cannot go through `path_of_text`, because the chosen file usually does not exist yet, so there is nothing to look up. Instead, `writable_paths_` becomes a map from the text the page was given to the path the user chose. `write_file` looks up the text and writes to the mapped path, and it quotes the text in its error, not the raw path. Canned save answers are already strings, so they map to themselves. I'll use `insert_or_assign` so that a later choice replaces an earlier one with the same text.

There is an edge case: two names that decode to the same text. For example, `x\xFE.pdf` and `x\xFF.pdf` both become `x\uFFFD.pdf`. The opener must never guess between them. `path_of_text` presumably returns nothing when a text is ambiguous, and `openable_path` then reports "no such file". A relative text is still refused before any lookup. The header comment should state the rule for the whole boundary, and `<set>` gives way to `<map>`.

Tests should pin down several things. A uri-list containing a GBK-encoded `%B7%A2%C6%B1.pdf` must yield `/tmp/发票.pdf` alongside the ordinary UTF-8 entries. `chosen_answer` must produce valid JSON text for non-UTF-8 names, both as a single answer and as a list. `openable_path` must return the GBK path for the decoded text, reject the same-named ".sh" with the "only PDF files" message, and give "no such file" for the ambiguous `x\uFFFD.pdf`. The existing opener test should now compare the returned path to the real one.